The dispatcher table tests cover the `password_generate` options array when it is too short. They do not cover an array with more than three elements. We want a pinned expectation that such a call is refused with a clear message, so argument decoding cannot quietly start accepting extra positional values.

The `AnswersOrRefusesAsTheTableSays` table already checks four cases for the `options` argument of `password_generate`. A three-element array is accepted and yields length 8 and exclude "x". A two-element array is refused with "invalid length 2, expected struct Options with 3 elements". An object missing `length` is refused. Nothing exercises the opposite bound, a positional array with a trailing extra value. So a decoder that reads the first three elements and ignores the rest would pass today.

I'll add one row with `[8, true, "x", 1]` and expect refusal. The message should carry the same "invalid args `options` for command `password_generate`:" prefix, followed by "invalid length 4, expected fewer elements in array". That wording differs from the too-short case. It probably comes from the positional reader reporting leftovers once the struct's fields are consumed, which I still need to confirm in the decoder. The test should pin that exact text, the false outcome, and the length 4.